When a ship that is orbiting a planet is placed at an explicit polar position with a velocity, it should leave the orbit and drift from that spot. It should not stay tied to the planet until it is given a new course. Other behaviour and tests rely on a placed ship being exactly where it was put and moving only by the velocity it was given.

A ship that is in orbit probably keeps its orbited planet and orbit state when it is given a linear movement. Its position would then still come from the planet and not from the given coordinate, and the planet reference would linger. The fix belongs in the ship. Setting a linear movement should switch the movement state to `SpaceShip::MovementState::Drift` and clear the orbited planet. Position queries should then be answered from the stored polar start and velocity. Patching each caller to leave orbit first would spread the rule around and be easy to forget.

The test should start from a ship that is really in orbit, since that is the case that goes wrong. At time 0 it should check the state, the null planet and the exact radius. It should compare the cartesian position against `at.toCartesian(0, 0)`, so that drifting is centred on the sun and not on the old planet. At time 1 it should check that the angle has moved by exactly the velocity, 0.01, to 1.01, within a small tolerance. Separately, the economy test now expects a beaten trader's free capacity to equal the full `Trader::Capacity`, not just something above zero. That check is tighter, and I should confirm that the cargo is in fact fully cleared there.